Starting a new game from the title screen while the credits are still rolling, or while the escape countdown from the previous game is still running, leaves that timer ticking over the new game. Starting a game should stop both cleanly.

Today startGame ends the dialog and clears gs.onTitleScreen, but it does not reset gs.creditsRolling or stop the main window's timer. The credits scroll or the escape countdown therefore keeps firing its ticks into the fresh game. The fix belongs in startGame, the point where the title screen is left. There I clear creditsRolling and kill MAIN_TIMER on gs.mainWindow, whichever of the two was using it. Stopping the timer unconditionally is simpler than checking which mode owned it. gs.escapeMode must also end up zero. I still need to check whether something else on this path already resets it.

The test in the CustomStart fixture covers both cases in a loop. The first case sets creditsRolling with a 40 interval, the second sets escapeMode with a 1000 interval. Each case arms timer 0 on the main window and calls start(50, 50). It then asserts that both flags are zero and that the play log has a "timer kill main 0" entry.